In the repaint pacer tests, "set a value on the panel, then wait until that value is painted" is written out by hand in several places. Each copy has its own local panel alias and its own waitUntil lambda comparing paintedValue() to the value just set. This makes the tests noisy and lets the value set and the value awaited drift apart. The tests should state that step once on the window fixture, so each test reads as "the window shows this value within this time", with no change in what is checked.

Right now the PacedWindow fixture wraps a ValuePanel and already has helpers like firstShowingPainted() and readyForChanges(), but tests that change the value do it themselves. They call panel.setValue(n), then WindowFixture::waitUntil with a lambda checking panel.paintedValue() == n and a timeout. In AChangeAfterAQuietSpellIsPaintedWithoutWaitingForAnInterval this happens twice, with kInterval * 3 and then kInterval / 2. The test keeps a ValuePanel& alias only for that. AHeldChangeLetsARepaintWhoseIntervalIsOverThroughAtOnce does it once more with kInterval.

I'll add a fixture member, shows(value, within). It sets the value and returns whether waitUntil saw that value painted within the given time, while events keep being handled. The timeout has to stay a parameter, because the tests deliberately use different bounds: a generous one for setup and a tight one for the actual claim. Returning a bool lets each call site keep its choice of ASSERT_TRUE or EXPECT_TRUE and keep the failure message.

After this, the quiet-spell test no longer needs its panel alias, so that goes. The held-change test still uses panel later, so its alias stays. The paced behaviour checked must not change: the same values, the same timeouts and the same processEventsFor wait between the steps. The pacer itself is being tidied in the same spirit elsewhere, but these tests only need to keep passing as they are.